Inventory items can't carry photos. The item create and update endpoints ignore any photos sent with them, and deleting an item does nothing about images. We want items to accept a set of photos on create and update, and to clean those photos up when the item is removed. Stored image files must stay consistent with the database: a failed save should not leave orphaned or missing files behind.

Right now `create`, `update` and `remove` each open a `db::Transaction`, do their row work, commit, then publish the change. Nothing touches images. Photos involve both database rows and files on disk, and a file write can't be rolled back with the transaction. So I keep the row changes inside the existing transaction and collect the file-side effects in a `PhotoFiles` object created alongside it. Only after `tx.commit()` succeeds do I call `photos.commit()` to finalize the files. If anything throws before the commit, the collector never commits, and the file side stays unchanged. Writing files directly inside `set_photos` would be the obvious shortcut, but a later failure would then leave files with no rows pointing at them.

On create and update I call `set_photos` only when the body contains "photos". An update that leaves the key out keeps the existing photos, while an explicit empty value presumably clears them. On remove I call `drop_photos` before `items_table().remove`, so the photo rows are handled while the item still exists. The photo endpoints themselves go in through `install_photo_routes`, called from `install_routes`, with the shared pieces in the new photos header. Tests should check three things: an update without "photos" keeps the existing ones, a failed transaction leaves no stray files, and deleting an item removes both its photo rows and its files.